The main window keeps its own loose copy of every stored setting: window corner, chosen region, result format, mark, hyphen, see-through, always-on-top and title-bar. Reading the settings file copies each value in one at a time, and saving at close copies each one back out. Every new setting therefore has to be added in several places, and one missed copy means a value is silently dropped or reset. The window should hold the settings as one whole value, so that what is read is what gets written back unless the user changed it. Behaviour should stay the same.

Today TFormMain declares MainTop, MainLeft and Jisho as plain ints, plus CkHyoji, CkMark, CkHifun, CkTomei, CkTemae and CkTitle. SettingR1 gets a StoredSettings from SettingsStore::read, reports any type errors through the notifier, and then assigns each of the nine fields to the matching member by hand. SettingW1 goes the other way: it starts from an empty StoredSettings, fills the corner from cornerToKeep, and then copies the remaining members in one at a time. FormCreate, FormShow and the panel handlers read and write those loose members directly.

The problem is that the same list of fields exists in three places: the settings struct, the window's members, and the two copy blocks. StoredSettings already is the unit that the store reads and writes, so mirroring it field by field in the window adds nothing except more chances to miss one. Because SettingW1 begins from a default-constructed value, any field the copy forgets would be written back at its default and not as it was read.

I'll give the window one StoredSettings member, Stored, in place of the nine ints. SettingR1 then becomes a single assignment after the type errors are reported, and SettingW1 starts from a copy of Stored and overwrites only what has to be worked out at close time, such as the corner from cornerToKeep, which still gets the stored MainTop and MainLeft as its fallback. I could have added a helper that copies the fields in both directions, but that only moves the list somewhere else. Holding the struct itself removes the list. Every reader in FormCreate and FormShow switches to Stored.X: the window flags from CkTemae and CkTitle, the region index from Jisho with its range check against kRegionCount, the screen clamp on top and left, and the check boxes and radio buttons. The comment above cornerToKeep should say it refers to the stored MainTop/MainLeft. The remaining handlers that set these values, such as the region choice and the panel's format and check boxes, probably need the same change and still need a look.

There are edge cases to keep. Out-of-range or malformed values must still arrive as SettingsStore::read produces them, for example -1 for Jisho when the number overflows and 10 kept as is with no region chosen. The "last window closed wins wholly" behaviour should hold, since each window writes its whole Stored. The JishoPath loop in SettingR1 and the other window state, WinState and HelpPage, stay where they are, because they are not part of the stored settings.

The tests have to follow the new layout. The table test for bad stored values uses a pointer to member, and that becomes int StoredSettings::*. It is applied as w.Stored.*c.member, and the Jisho-specific branch compares against &StoredSettings::Jisho. The damaged-files test, the two-windows test, the region-choice test, the result-format test, and the see-through, always-on-top and title-bar tests all read or set fields through w.Stored now.

None of the expected values change, and that is the point. The tests should pin down that every field still flows from the file into the window and back out at close. That includes changes made at runtime, such as setting CkTemae and CkTomei just before close and then checking that only our values are in the file. A whole-file replacement must not drop anything the window did not touch.